Every placed entity reserves a full slot per component kind and per part kind in the entity itself, even though most entities never get a single component or part. Levels hold many entities, so this costs memory and makes each entity bigger for nothing. Entities without any components or parts should carry almost none of that cost. Everything must behave the same: lookups still answer "none" for missing kinds, the emitter check still works, and copying an entity still makes fresh components and cloned parts exactly as it does now.

Right now ElementEntity holds two fixed arrays as direct members. `components` has one `std::unique_ptr<EntityComponent>` per `EntityComponent::KIND_COUNT`, and `parts` has one `boost::shared_ptr<EntityPart>` per `EntityPart::KIND_COUNT`. Every entity pays for both arrays whether it uses them or not. Code across several files indexes them directly: `update()` for the emitter and the per-kind component updates, `eatEntity` and the sound helpers, `createB2Body` and `turnToAngle`. The copy constructor walks both arrays, the destructor walks the components, and `clearReferences` resets the emitter part.

Most entities have no components or parts at all. I plan to move both arrays into one small struct, `EntityAddOns`, and have the entity own it through a single `std::unique_ptr` that stays null until the first component or part is set. An entity with nothing then carries one null pointer in place of two arrays of smart pointers. I considered keeping the arrays and only shrinking them, or using a map keyed by kind. But the arrays are the natural shape for the kinds, and one lazily made block keeps lookup as cheap as today for the entities that do use it.

Reads go through accessors. `getComponent` returns null when `addOns` is null. `getPart` returns a const reference, so it cannot return a temporary. When there is no block, it hands back a function-local static empty shared_ptr, which means its body moves out of the header. `hasEntityEmitter` becomes `addOns && addOns->parts[EMITTER]`. Writes go through a private `ownAddOns()` that creates the block on demand, and both `createComponent` and `setPart` use it. A side effect is that `setPart` with an empty part still creates the block. That is harmless, and it is not the common path.

Guards matter wherever the old code touched the arrays without checking. The destructor resets each component before `visualReps.clear()` and `deleteB2Body()`. I keep that order and simply skip the loop when there is no block. `clearReferences` resets the emitter only if the block exists, so tearing down a plain entity never allocates. The copy constructor walks the other entity's components and parts only when `other.addOns` is set. A copy of a plain entity therefore stays plain, and a copy of a decorated one gets fresh components and cloned parts, as before. I also tidy the copy-rule comment. It leaves out `eatenState`, which the constructor copies from `other`, and I describe it alongside the settings as shared until either entity changes it.

The other files have to stop indexing the arrays and call `getComponent` or `getPart` instead. That covers `update`, the eating code, the eaten and damage sounds, `createB2Body` for the tracker and pinned-down components, and `turnToAngle` for the hard-turn component. Before I finish, I still need to search the whole project for any remaining direct use of `components[` or `parts[`, since the members no longer exist and the compiler will catch them. I also need to check for any place that relied on `getPart` returning a reference into the entity's own storage.

For tests, I want to cover a fresh entity with no add-ons. Every `getComponent` should be null, every `getPart` should be empty, `hasEntityEmitter` should be false, and `clearReferences` and destruction should work without creating anything. A second test should create one component and check that only that kind is present. A third should set an emitter part and check that `hasEntityEmitter` turns true and that the part's entity points back to the owner. Copying should be checked both ways: a plain entity's copy has no add-ons, and a decorated entity's copy has its own components of the same kinds plus distinct cloned parts bound to the copy. Finally, the eating and sound paths should behave the same with and without the goo-sounds and yum-yum components.